When the players file cannot be read (it is missing, a pipe, or nested too deep), the trophies screen shows every rank's experience as unknown, and the packs screens show no catalogues at all. Both should fall back to the catalogues the game ships, so that ranks and packs still appear.

Today fBuildTrophiesScreen reads the whole players file with PLAYERS_FILE::fRead. If that read fails, it fills m_trophy_rank_xp with RANK_UNKNOWN. fBuildPackEntries reads the same file straight into m_pack_catalogues, so a failed read leaves it empty. These are two separate reads, and neither has a fallback. I want one member, fReadPackCatalogues, that both screens call. It builds m_pack_catalogues from a new PLAYERS_FILE::fReadCatalogues. That function copies only the packs and ranks catalogues. Each one comes from the file when the file holds entries of it, and otherwise from the shipped default players document. Deciding per catalogue handles a file that has packs but no ranks. The trophies screen then computes rank experience from m_pack_catalogues, so it no longer needs its own read or the players_file include.

If the shipped document does not load, the shipped side is an empty node, so that path yields no catalogue where the file gives none. The file is read the same way fRead reads it and is never written. Tests should cover each mix of own and shipped catalogues, a missing file, and a pipe. The screen test that now expects empty or unknown results has to expect the shipped catalogues instead.